Error and notice messages that quote archive entry names, symlink targets or filesystem paths currently pass them through a lossy text conversion. That conversion does not neutralize control characters, so a crafted entry name or link target can put raw newlines or terminal escape sequences into what the user sees on stderr. These names should be shown with control characters escaped so the messages stay readable.

Separately, when a symlink cannot be created during extraction, the error gives only the system's message, with no entry named. It should say which entry failed.

Every message in this file that quotes an entry path or a link target wraps it in text::lossy. That covers the escaping-target and absolute-target failures in check_link_target and the too-large target in extract_link. Lossy conversion deals with invalid UTF-8, but control bytes are still valid text, so a newline, carriage return or ESC in a name reaches the terminal unchanged. The fix is to switch those call sites to text::escape_controls. I am not changing text::lossy itself, because it probably has callers that need plain lossy decoding rather than display escaping. Other files build the same kinds of messages (walker read errors, changed-size, unsupported entry, already-exists, tar unpack failures, CLI notices), and they need the same switch so the output is consistent.

In extract_link, a failing ::symlink returns os_error(errno), which carries only the errno text. An empty target, for example, gives "No such file or directory", and nothing tells the user which entry was responsible. I save errno into a local before doing anything else, since later calls could overwrite it. I then build an IoError whose kind comes from io_kind_from_errno and whose message reads "failed to unpack `{}`: {}", with the escaped entry path and the system message. That matches the wording of entry_failed on the tar side. Keeping the kind derived from errno means callers that branch on the error kind behave as before.

Tests should pin down four things. An entry whose name contains a newline or ESC produces a message with those characters escaped, not raw. The escaping-target and absolute-target messages escape the target as well as the path. A symlink entry with an empty target fails with a message naming the entry. That failure keeps the same IoKind it had before.